When a second server runs against the same database file and holds the write lock, a check-in should wait for that lock to be released, the way every other write waits up to the busy timeout. Today it does not always wait. If another connection thread of this server happens to be in the middle of a read at that moment, the check-in fails at once with a busy error instead of waiting. Check-ins should wait for the other program's commit in this case too and then succeed. A test should reproduce the situation.

Today WriteTransaction opens its transaction by sending "BEGIN IMMEDIATE" through the soci session. It relies on SQLite's busy handler to wait while another program holds the write lock. Our pooled sessions share one cache. When one of them is in a read, SQLite does not call the busy handler for a begin that meets a foreign write lock. The header comment I am writing also notes the same gap when the read's snapshot is older than the other program's last commit. The BEGIN then returns SQLITE_BUSY straight away. A check-in running in parallel with any reader of this server therefore fails right away rather than waiting for the other server.

The fix belongs at the point where the transaction begins, so I will add beginImmediate to SqliteSessionBackend. It calls sqlite3_exec with "BEGIN IMMEDIATE" on the raw connection. On success it returns. If the primary result code, masked with 0xFF, is SQLITE_BUSY and less than m_busyTimeout has passed since the first attempt, it sleeps 2 ms and tries again. Otherwise it throws through throwSqliteError. The short sleep and the deadline mirror the busy wait the backend already uses for its timeout, so a begin waits as long as any statement would. I considered two alternatives. Raising the timeout does not help, because the handler is never called. Retrying at the WriteTransaction level through soci would mean catching soci exceptions and guessing the error code from them. Doing it in the backend keeps the real result code available.

WriteTransaction then checks with dynamic_cast whether its session's backend is a SqliteSessionBackend. If it is, it calls beginImmediate. If not, it falls back to the old statement, so other backends behave as before. The new method needs a header comment that explains why the busy handler is bypassed. Otherwise the manual loop looks redundant.

There are edge cases. Only BUSY is retried, so errors such as a locked or corrupt database still throw at once. The deadline is measured from the first attempt, not reset on each retry. If the foreign lock outlasts the timeout, the caller still gets the error, as any other write would.

The test needs a real second program. A second connection in this process would join the shared cache and not behave like another server. So I fork a child that opens the file with plain sqlite3 and runs BEGIN IMMEDIATE plus an insert into Events. It reports over a pipe whether it got the lock, waits for a signal, then commits and reports that too. The destructor kills and reaps the child and closes the pipes.

In the test I first insert two rows, so that a rowset over Events stays mid-iteration once its first row has been read. With the child holding the lock, I open a pooled reader and start addEventCheckingLast on another thread. After 300 ms, long enough for a check-in that does not wait to fail, I let the child commit. After a brief pause the reader's scope ends and its read closes. The check-in must return VKR_OK, and Events must end with four rows: the two seeded rows, the foreign insert and the check-in.